When the sender thread opens the port and writes a frame, anything already waiting in the receive buffer gets read as the reply. That could be a late answer to an earlier frame that came after its wait ended, or line noise. The wanted outcome is that only bytes arriving after this frame's write count as its reply, so a stale byte never passes for the real answer.

Right now UASD::Entry opens the serial port, logs the open, stamps the write time, writes the frame, drains, and then reads the reply. Nothing clears the input side before the write. So if a device answered a previous frame after we stopped waiting, or the line picked up noise, those bytes sit in the buffer and the first Read returns them as if they answered this frame. The fix is to call DiscardInput on the active port right after opening and before the write stamp and the write. Flushing after the write would be wrong because a fast reply could already have landed and we would throw away the real answer. Discarding before the timestamp also keeps the "Write" line's moment close to the actual write.

The fake port in the tests records every call, so "Discard" now shows up in the call list between "Open" and "Write". The write-timeout test's full expected sequence needs it inserted there. The drain test checks call positions by index, so its size goes from 5 to 6 and Drain and Read each move one place later. Other tests that assert exact call lists probably need the same look. A dedicated test could preload stale bytes in the fake and check they are not taken as the reply.